Several source and test files don't match the project's configured formatter. Running it over the tree reflows string concatenations, constructor calls that take a lambda argument, and one-line function bodies. That leaves the working copy dirty and makes real edits hard to read. I want the whole tree formatted exactly as the formatter wants, with no change in behaviour, so later edits only show their own changes.

In this test file, the two `requestHandler` constructions with an always-true lambda sit on one line. The formatter wants a break after the opening parenthesis when a lambda is passed and is not the last argument. The `POST /press` request built for the oversized-body test is also wrapped at different points than the formatter picks. The tests themselves are fine. The text just doesn't match what the formatter produces, probably because of the current line-length and lambda-argument settings. The same drift shows up elsewhere: the `requestHandler` declaration, `guardedAddress`, the session relay, scenario parsing, the router reading code, the emulated host, and the one-line `testPanel::onTimer`, which the style wants expanded into a braced body.

I'll apply the formatter to every affected file rather than hand-editing lines, so the result is exactly what the tool produces and a later run leaves nothing behind. Every edit is whitespace and line breaks only. Nothing in the logic, string contents or argument order may change, which matters most for the concatenated request and error texts. No new test is needed. The existing tests, including both transport tests here, should pass unchanged, and a second formatter run should report no differences.